The text atlas keeps every picture as four bytes per pixel, RGBA, even though text pictures are only grey letters with a dark halo and each quad supplies its own colour. Half the texture memory and upload bandwidth is wasted. The atlas and its uploads should carry only grey and coverage.

Today TextAtlas::add premultiplies each colour channel of the source picture into Patch::rgba at four bytes a pixel. Renderer::syncBatchTexture allocates a GL_RGBA texture and uploads each patch with unpack alignment 4. The colour of a text picture carries nothing the quad's own colour does not already give, so RGB is three copies of one grey. I want two bytes a pixel: grey premultiplied by alpha, then alpha. I reduce RGB to luminance with fixed-point weights 77/150/29, shifted right by 8, then apply the same rounded premultiply as before. The upload becomes GL_LUMINANCE_ALPHA with unpack alignment 2, because rows of odd width are no longer multiples of 4 bytes.

I am renaming the field to greyAlpha so any stale four-byte indexing fails to compile rather than misread memory. The shader probably still samples and multiplies by the quad colour, and that needs a look. So does anything else that reads rgba from patches. The existing test should pin down the two-byte layout: premultiplied grey in px[0], coverage in px[1] inside the picture, and zero in the border.